Two shutdown problems in the HTTP server need fixing. First, the SIGINT/SIGTERM handlers are installed only once serving has started, after the banner is printed. A Ctrl+C that arrives right after the banner can therefore hit the default signal action instead of a clean drain. Second, during the drain, an idle keep-alive connection is closed even when a client has already sent the next request and its bytes are waiting. Signals should be caught from before the banner, and requests that have already arrived should be served.

Today `watch_signals` builds its own `net::signal_set` inside the coroutine, adds SIGINT then SIGTERM, and waits. If either add fails, it goes straight to `shutdown()`. Because the coroutine only runs once `start()` has been called and the io_context is running, there is a window after the banner in which no handler is installed. A signal in that window probably takes the default action, so the process never gets its graceful drain or its exit status. I want main to create and populate the signal_set right after `prepare_process()`, well before the acceptor and banner. The Server then takes it by reference along with whether installation succeeded. A failed install still counts as the signal, so the existing fallback stays: when `signals_installed_` is false, `watch_signals` calls `shutdown()` at once. The `<csignal>` include moves to main along with the set.

For the drain, `shutdown()` posts to each connection's strand and cancels the socket if `idle` is set. `serve` breaks out as soon as `stopping_` is true and the buffer is empty. Either path drops a request whose bytes are already in the kernel buffer. Asking `socket.available(error)` is cheap and tells me whether data is waiting. So I cancel, and break, only when the connection is idle and nothing is available. I use the error_code overloads so a closed socket cannot throw inside the posted handler. There is still a race with bytes that arrive just after the check, but that is acceptable: those bytes come after the drain began.

Tests should run the real executable, send a signal immediately after the banner, and expect exit status 0. They should also pipeline a request onto an idle connection right as SIGINT arrives, and check that the request still gets its response.